The main window's layout model exposes its working state as public fields. These are the outer width and height, the design-time column positions, the heights to move up and down, and a "True"/"False" string for whether the return buttons are hidden. Tests and the window write to them directly, and the string flag has to be parsed back as a setting every time the Return menu toggles. The model should own that state. Callers should be able to read it but not change it behind the layout rules' back, and the return-buttons state should be a plain yes/no.

Today MainLayout has public members outerWidth, outerHeight, defaultCreditSaleButtonPosition, defaultGiftRedeemButtonPosition, HeightToMoveUp, HeightToMoveDown and ReturnButtonsHidden. The width and height are optionals set by beginLayout, finishLayout and toggleReturnButtons. The move heights are set by Form_Load and by the tests before each beginLayout, and finishLayout consumes and zeroes one of them. ReturnButtonsHidden is a QString holding "True" or "False". toggleReturnButtons reads it back through SettingsValue(...).toFlag(). Nothing stops a caller from assigning any of these at any time, and the stringly typed flag is a leftover that the rules themselves never need as text.

I'll move all of this state into the private section and expose const accessors. outerWidth() and outerHeight() stay optionals, because "not laid out yet" is meaningful: the test asserts both are empty before the first layout. heightToMoveUp() and heightToMoveDown() read the two heights, and creditColumnAtStart() and giftColumnAtStart() report what recordDesignPositions found. returnButtonsHidden() returns a bool. The only legitimate external write is seeding the move heights, so I'll add a single setHeightsToMove(up, down). I'm not adding separate setters because every caller sets both together. Form_Load passes kMerchantListShift and 0, and the setup-save path passes the same amount for both. Making ReturnButtonsHidden a bool removes the SettingsValue round trip in toggleReturnButtons. The form also reaches into layoutModel() in one window test to set the heights. That call needs a forwarding setHeightsToMove on Form_Main, since layoutModel() is used there through a const reference elsewhere.

Inside the model the internals keep their current names apart from the outer size, which becomes m_outerWidth and m_outerHeight so the accessors can take the natural names. The behaviour of finishLayout is unchanged. It still subtracts HeightToMoveUp when the merchant list is hidden, adds HeightToMoveDown when it is shown, and zeroes whichever one it used. The accessors must therefore report the consumed value afterwards, and the tests check that through moveUpAfter and moveDownAfter.

The tests move to the accessors. The table-driven layout test still carries returnButtonsHidden as a "True"/"False" string column, so for now it compares by mapping the bool back to that text rather than rewriting every row. The start-up check should pin 3000 and 4680 as the recorded credit and gift columns, and 5000 as the width right after beginLayout. The hand-worked rectangles test and the window fixture's frame-size check switch to calling outerWidth() and outerHeight().